The record reader now keeps only a count of a run's warnings, not their kinds, so a slice read during an A/B comparison no longer carries which warnings its program raised. The comparison should still get each accepted slice's warning kinds, alongside the passes' elapsed seconds it already gets, so that it can say why a slice's figures may be doubtful. Records whose warnings are missing or ill-formed must still be accepted as before.

Today `passes_seconds` parses the accepted record text a second time, only to sum each pass's `elapsed_seconds`. `read_slice` puts that sum into the `ReadSlice` it returns. Everything else comes from `read->run`, which no longer holds the warning kinds. The text is already being re-parsed for a figure the reader drops, so I want one helper that fills in everything the reader leaves out. It takes the `ReadSlice` by reference and adds the passes' seconds and the warning kinds in a single parse. I prefer this to widening `RecordedRun` again, because the summary code is moving to the plain `warnings` count. I also prefer it to a second parse just for warnings. The helper stays tolerant in the way `passes_seconds` was. It returns early when the text is not an object. It skips `passes` or `warnings` when they are missing or not arrays. It ignores a warning without a string `kind`. Kinds keep the record's order.

The caller has to change too. `run_together` should keep whole `ReadSlice` values instead of `RecordedRun` plus an out-pointer for the seconds. `probe` then reads `runs[0].passes_seconds` and passes `*runs[0].run` to `describe`, and `slice_of` dereferences `.run`. A test should pin down three things: a record with a "short" warning yields that kind in order, the passes' seconds still sum correctly, and records with non-array warnings or kindless entries are still accepted with no kinds.